Datagrams to a server should leave through that server's connected socket whenever the destination names the same address and port. Today the lookup only matches when the destination address, with its zone dropped, equals the stored server address as a whole. A stored address that carries a zone or other extra detail is then never matched, so its datagrams go through the unconnected socket and the kernel picks a route and source for each one. I want the match to depend on address bytes and port only. While in that code, the route-notification filter and its comments should be easier to read.

ConnectedPeer walks peers_ and returns the first connected peer whose server port equals the destination port and whose server IP compares equal to to.IP.WithoutZone(). Only the destination's zone is removed. The stored peer.Server.IP is compared whole, so if it keeps a zone, or anything else the address equality looks at beyond the bytes, the comparison fails. The lookup then returns nullptr and the datagram leaves through the unconnected socket, losing what the connected socket is for. I probably need to check how servers are stored in ConnectServers to see which case actually occurs, but the fix does not depend on that.

The smallest way to make the match symmetric is to compare the raw address bytes on both sides with std::ranges::equal over Bytes(). That ignores zone and any other metadata on either side while keeping the port check. Stripping the zone from peer.Server.IP as well would also work, but it depends on knowing exactly what == compares. Comparing bytes states the intended rule directly. One edge case is an IPv4 address against an IPv6 one. Their byte spans should differ in length, so ranges::equal still reports them unequal. IPv4-mapped IPv6 servers are excluded from connection anyway, per the header comment. Link-local IPv6 servers, where a zone would really matter, are excluded too, so ignoring zones loses nothing.

DropRoutesOf returns a bool, but its one caller in ConnectServers ignores it. A comment at that call says that without the filter the relay's own routes are read and passed over, at no harm but their cost. Making the function void and moving that explanation into its own comment keeps the reason next to the setsockopt call and stops suggesting that failure needs handling.

The BPF program works but takes a detour. When the length check passes, it jumps over an inline accept with a BPF_JA, so there are two accept returns and an extra instruction. I want one shared accept at the end. Non-route types branch straight to it from the RTM_DELROUTE test, and messages too short to hold rtm_protocol branch there from the length test. That means the false offsets change: after RTM_DELROUTE the jump becomes 5 and after the BPF_JGT it becomes 3, and both must land on the final RET 0xffffffff. Removing the unconditional jump and the middle return shortens the program by two instructions, and std::size(code) follows on its own. Behaviour has to stay the same: drop only route messages long enough to read the protocol byte whose protocol equals the relay's, and pass everything else.

The header comment paragraph in the top comment and the matching declaration comment in the class just get rewrapped. No meaning changes there.

A test should send to a connected server using an address that differs from the stored one only by zone, or by whatever extra detail the address type carries. It should check that ConnectedPeer returns that peer, and that a different port or different bytes still return nullptr. For the filter, a test could run the program over crafted netlink buffers. A RTM_NEWROUTE or RTM_DELROUTE with our protocol should be dropped. The same messages with another protocol, a truncated route message, and an address notification should all be accepted.